Running clang-format over this source file wrecks its hand-aligned data tables. The hazard table, the register name grid and the address form table are laid out in fixed columns. Their entries line up under a header comment that names each field, and trailing comments sit in one column. The formatter reflows them and the columns no longer line up with their headers, which makes the tables hard to read and to check against the instruction encodings. I want the file to stay formatter-clean while these tables keep their current layout exactly.

The file holds several constant tables. HazardTable has rows of mask, code, length, size bits, three operand kinds, hazard class and mnemonic. RegisterNames is a 3 by 9 grid of register strings. AddressForms maps 16-bit r/m values and 32-bit registers to a default segment and register text. HazardTable and AddressForms have a column header comment, and spaces pad the fields so they line up. clang-format knows nothing about that intent. It collapses the padding, moves the trailing comments and may re-wrap rows, so the alignment against the header comments is lost.

I could set options in the project's .clang-format, such as aligning array initializers or trailing comments. That changes formatting for every file, and it probably still won't reproduce this exact column layout with the mixed hex, enum and string fields. Instead I'll put clang-format off and on markers inside each initializer's braces, so only the row bodies are skipped. The declaration line and closing brace stay under normal formatting. The short one-line arrays, such as SegmentNames and DebugRegNames, already format cleanly, so I leave them alone. The static_assert above the tables doesn't need protecting either.

Edge cases are few. The markers are ordinary comments, so the initializers, element counts and values don't change. The static_asserts and any code that indexes these tables see the same data. I should check whether other files in the project have similar aligned tables, such as the instruction table the static_assert refers to, and give them the same treatment. There's nothing to test at runtime. The check that matters is that running clang-format on the file produces no changes, which pins down that the guarded regions really are left alone.